The register's free-text search cannot find a waybill by its air waybill number. A carrier's number is now kept with each waybill and can be entered in the header, but typing it into the register's search box returns nothing unless the same text happens to appear in one of the other searched fields. Users should be able to type the number either with its dash or without one (for example "781-12345675" or "78112345675") and get the matching waybill. Results must be the same whether or not the search is served from the text index.

Today `ApplyRegisterFilter` turns a non-empty free text into a set of LIKE terms over the waybill's own columns. It also builds `textQuery` for the full-text index. When `textQuery` is set, it builds an `indexedWhere` that narrows `shd.rowid` to the index's matches, and `throughTextIndex` counts those matches. It switches to the indexed statement only when the count is at most `maxIndexedCandidates`, and otherwise keeps the plain statement. Air waybill numbers sit in a separate `awb_no` table keyed by `送货单号`, so neither path ever looks at them. The plain LIKE terms don't reach that table, and the index only covers the waybill rows.

On the plain path I'll add one more free-text term, a subquery on `awb_no` that matches `航空运单号` with LIKE. I'll test it twice: once as stored, and once with `replace(航空运单号, '-', '')`. That way a number typed without the dash still matches a stored number that has one. It takes the same `free` pattern twice, so two values get appended in step with the term. I'm deliberately not normalising the typed text. A query with the dash already matches the stored form directly, and stripping the user's input could break substring searches on the other columns that share the same terms.

The indexed path is where it's easy to get this wrong. If I only add the LIKE term, `indexedWhere` would still require `shd.rowid` to be among the main index's matches. A waybill found only through its air waybill number would then vanish whenever the index is used, while appearing in the fallback. So the candidate restriction becomes an OR. A row is a candidate if the main index matches it, or if its `送货单号` appears in `awb_no` rows whose rowid the air waybill index matches. I get that rowid through `dialect::rowId`, not a bare `rowid`, to stay consistent with the other dialect handling. The clause sits before `st.where`, so its two MATCH parameters have to lead `indexedValues`, in order, ahead of `values`. The same prefix also applies to `indexedWhereInOrder`.

`throughTextIndex` has to judge the combined candidate set. I'll sum two capped counts in one scalar query, each limited to `maxIndexedCandidates + 1`. If either index alone overflows, the sum overflows too, and we fall back. Overlap between the two sets can make the sum overstate the union. That only sends a borderline search to the plain statement, which the existing comment says returns the same rows, so it is acceptable. `awbQuery` is cleared alongside `textQuery`, on the same terms. When `awbQuery` is empty, only the original count runs with the original parameters.

For now `awbQuery` comes from the same `text_index::candidatesQuery` as the main query. Whether the air waybill index tokenises numbers so that a dash-less query finds a dashed entry still needs a look. If it doesn't, the indexed path can miss rows that the LIKE path finds. The index also has to be kept up to date when a number is saved from the header. That is probably what the new branch in `HeaderPanel::commit` after a successful post is for.

Tests should cover a search for an air waybill number typed with a dash and without one, and show it finds its waybill on both the indexed and the fallback paths. They should also check that a search over the candidate limit gives the same rows as one under it. Two more checks: that empty free text still adds no condition, and that parameter order lines up for `indexedWhere` as well as `indexedWhereInOrder`.